When a fatal allocation-failure box is on screen, the program keeps running behind it: the countdown timer still ticks, and its handlers can keep failing to allocate. Each such failure is reported again, which probably tears down the first box before anyone has read it. The box for the first failure should stay up until it is closed. Only failures in the box itself should still end the process at once.

Today every bad_alloc that unwinds out of an event handler goes to reportAllocationFailure, which goes to reportFatalError. By that point reportFatalError has freed the emergency memory and is inside showTaskModalMessage, running a modal loop. Timers behind the box still fire there, and any failing tick becomes a second report. I expect the guard on the reporting flag then ends the process without a box, so the user loses the first message. I want an entry point for failed events that also takes the receiver. reportFatalError sets a plain boxShown flag on its own thread just before it shows the box. Once that flag is set and the failure is on the box's thread, I walk the receiver's parent chain. If the chain reaches neither QApplication::activeModalWidget() nor that widget's windowHandle(), I drop the failure and return, because the box already says what went wrong. If there is no active modal widget, the walk never matches and the failure is dropped as well. Failures inside the box, and failures on other threads, still go to reportAllocationFailure. The flag is never cleared, because closing the box ends the process. That in turn needs QApplication in place of QCoreApplication, plus QWidget and QWindow.

The header declares the new function and says that it can return. The event-notify hook probably needs to call it with the receiver instead of calling reportAllocationFailure. The tests should cover a timer request that fails on every tick behind the box: the box has to outlive several of those failures before the child closes it. They should also check that a failure inside the box still ends the process with the text on stderr.